Every part of the canvas module reaches into the module's plugin table as an open public field. Code reads the algorithm, reader, ink panel and other interfaces straight off it, and tests assign to it directly. Because any caller can overwrite a pointer anywhere, there is no single place that owns changes to the table. I want read-only access for everyday users and one deliberate route for replacing plugins. That way swaps, such as tests installing a fake algorithm and restoring the real one, happen in a controlled way. Behaviour of the canvas commands must not change.

In this file the editing operations start by copying the algorithm interface out of the module into a local `alg` through the public `plugins` member. These are CloseCurves, LinkCurves, CombineSelection, ClipSelection and BridgeSelection. Most of them then return 0 when it is null. CmdLinkCurves checks the same member before asking for a tolerance. None of these functions ever writes to the table. They only read it, so here the work is a mechanical switch from the field to the read accessor `Plugins()`. The local-pointer pattern stays as it is, so each operation still reads the interface once and uses that same pointer throughout.

The need comes from the writers, not the readers. While the table is a bare member, tests such as the start-point and fresh-picture ones assign `plugins.algorithm` or `plugins.inkPanel` in place, and nothing stops production code from doing the same. I am putting writes behind `ChangePlugins`, which takes a callback that edits an `SPluginTable`. Mutation then has one entry point, and later it can be guarded or observed without touching callers. I could add a setter for each plugin instead, but that grows with every interface, and it turns a multi-field swap into several separate steps. The callback keeps the whole table editable in one call. Reads return the table rather than individual getters, so call sites only gain parentheses.

Every use of the member across the module has to move at once. Otherwise the build breaks where `plugins` stops being accessible. That covers the benchmarks, the tool classes for order and select, the gallery loader, repaint and the grid step, DrawListFlat, the import and backup tests, and the test fixtures that swap plugins. The preview list follows the same idea and is reached through `Preview()` instead of `preview.get()`. The swapping tests must restore the previous pointer through the same route they used to install the fake one. If a restore is missed, later tests in the same process probably see a stale or dangling interface.

A test should confirm that a plugin installed through the write route is the one the canvas commands actually call. The start-point test's call count already does this. After the plugin is cleared to null, a command should do nothing and make no further calls. After restoring, `Plugins()` should return the original pointer. The null-algorithm paths in CombineSelection, ClipSelection and BridgeSelection should still return 0 unchanged.